Windowed mode is only a stub today: findWindow always fails, and initWindowed gives up at the first step. The core should be able to find an existing top-level window by its exact title and draw into it without changing that window.

Today takeOverWindow runs EnumWindows with matchWindowTitle, checks whether the search found a window, and copies the found title into screen.originalTitle before it renames and focuses the window. The windowed path needs the same lookup, but it must not touch the window. So the lookup should not stay tied to the takeover code. I'll pull it out into a shared findTopLevelWindow(title, foundTitle). It returns the first window EnumWindows lists with that exact title, or null, and copies the title only when a window is found. takeOverWindow then passes screen.originalTitle as the buffer, which gives the same result as the old memcpy. The size is now sizeof search.foundTitle, which the header gives as 512 bytes.

The windowed findWindow can pass a local 512-byte buffer and throw it away. The declaration goes in the shared header. A test should check that takeOverWindow still returns false for a missing title and restores the original title later. It should also check that findWindow sets targetWindow and leaves the window's title unchanged.